The port-102 "run again" end-to-end suites cover many interpreter behaviours but leave several gaps. Nothing checks that too many nested brackets stop the CPU the way an MCR overflow does. Nothing checks the ACCU1 and RLO results of a word-logic row, or edge detection through an area pointer compared with a plain pointer. A jump past the end of the code is untested, and so is a counter at 0 and at 999. I want each of these pinned down over the network path, with the CPU state and diagnostic entries checked, so regressions show up there.

The three suites hand `RunAgainOverPort102` a list of named cases. Each case gives the blocks to download and the steps to run against the CPU: `Read`, `Write`, `InState` and `Entries`. The bit suite already has `mcrOverflow`, which opens nine MCR zones and expects the CPU in stop with `530d.ffff.` ahead of the started entry. Nesting brackets have the same kind of depth limit, and no case exercises it. The encoder also takes raw words, so I emit the bracket word as `raw(0xBA00)` nine times into a second encoder, `nineBrackets`, beside `nineZones`. I expect the same stop and the same entries, since both overflows probably end on the 16#FFFF path.

For word logic I write two rows as raw words and store the outcome. I transfer ACCU1 to MD 0 and assign the RLO to Q 0.0, then expect M 0 to read `12340000` and Q 0 to read `01`. That checks the accumulator value and the result bit together. If only the stored word were checked, a broken RLO update would pass unnoticed.

The edge cases come as a pair of byte programs on a four-byte DB 1 from `dbx(4)`. They are identical except for the pointer loaded first. With the area pointer the CPU should stop, logging `530d.4562.2523.` before the started entry. With the plain pointer the CPU should stay in run with only the started entry. Keeping the two programs one field apart means a difference in outcome can only come from how the pointer is resolved.

In the call-and-jump suite, `jumpPastTheEnd` is a single jump followed by `BE`. It should stop on the code-end path and log `530d.ffff.` with no entry of its own. I state that in a comment, because anyone reading the expectation might otherwise look for a jump-specific code.

The counter case carries the most logic. C 2 counts down on M 0.3 and up on M 0.4. Q 1.1 takes C 2's status and Q 1.0 mirrors M 0.3, so each Q 1 read also shows whether the write landed. I preset the counter to 5 and alternate M 0 between `08` and `00` to make six rising-then-falling edges. Q 1 should read `03`/`02` while the count is above zero, then `01`/`00` once it reaches 0. After that C 2 must read `0000`, so counting down stops at zero. I then write `0999`, set M 0 to `10` for one up edge, and expect C 2 to still read `0999` with Q 1 at `02`. The steps go into a vector, like the `edges` vector in the bit suite, so the loop stays readable. The `counting` vector derives each M 0 write from the expected Q byte, which keeps the two from drifting apart.

I still need to confirm that `Mc7Encoder` has `CD`, `CU` and a `C` operand, and that the read and write steps accept area "C". If not, those must be added first. The arithmetic suite's header comment should also mention counters at their limits. Each case must pin the exact CPU state and entry string, not merely check that something happened.